Shared helpers such as the browser text strings, the picture-extension list and the form-call helpers live under browser/ and mainwindow/. Browser, effects and crypto code therefore reaches into those feature folders just to use common utilities. That cross-module coupling should go, with the shared pieces available from core instead.

This file includes BrowserTexts.h and PictureExtensions.h from browser/ and FormCalls.h from mainwindow/. None of these is specific to the folder it sits in. Other forms show the same tangle. Several call MainServices::hooks().runModal, the encrypt form pulls AnsiText from crypto/, and the toolbox uses MenuIcons from mainwindow. My plan is to move these helpers into core. Then feature modules depend on core rather than on each other, with mainwindow last in the chain.

In this file the job is only to repoint includes to core/BrowserTexts.h, core/FormCalls.h and core/PictureExtensions.h. I keep them in alphabetical order within the core block. No code here changes. Elsewhere, the runModal call sites become a plain runModal, which probably lives in core's FormCalls. The build, plus a check that nothing outside mainwindow includes mainwindow/FormCalls.h, should show that the FormCalls move is complete.